With a job log enabled, a converter that prints a flood of console output makes the batch run hold all of that text for the file's log entry, so memory grows without limit. Memory should stay bounded. The log should keep a useful part of the text and say how much was left out.

Right now JobLogEvents::console_text appends every piece of text to entry_, counts it in console_bytes_, and passes it to next. The entry is only written when the file ends, so a converter that prints hundreds of megabytes keeps all of it in memory. I want to cap what the entry keeps with a class constant of 1 MiB, kept_console_text. Beyond the cap I still count every byte and still forward every piece to next_. That way the byte count that job_log_line receives as console_bytes stays the true total, and other consumers see the full text.

A piece can cross the limit partway, so I append only the bytes that are left under the cap. In file_ended, when the count is above the cap, I add a line saying how many more bytes were left out, before the ending text. A count exactly at the cap adds no note. The header comment needs to describe this behaviour. The test floods the log with output. It should check that peak memory stays low and the log stays small. It should also check that the note appears and that the recorded byte count is still the full size of the flood.